The sample-install options and their callers still use romanized Japanese field names: gijuRows, tenRows, gijuSlots, tenSlots, miseId, syoriDate, honbuRow and similar. Readers who do not know the legacy vocabulary cannot tell that these mean technical menu, retail menu, store, processing date and headquarters. Rename them to plain English so the benchmark, the tests and the generator tool read clearly. Behaviour must not change.

The startup-checks benchmark builds its fixture by setting o.gijuRows and o.tenRows to kRows. It sets o.gijuSlots and o.tenSlots to one priced Slots value, chosen as None, Mixed or A from the benchmark state. In the loop it reads the two switch flags into locals named giju and ten. Nothing here is wrong in behaviour. The names just keep the legacy romanized terms, while the benchmark's own Menu enum already says Technical and Retail. Since the Options fields are being renamed to technicalRows, retailRows, technicalSlots and retailSlots, this file has to follow or it will not compile.

I am renaming the locals passed to readSwitchFlags to technicalFlag and retailFlag. Plain technical or retail would read as menu types rather than the int16 switch values. The values, their order of use and what goes into DoNotOptimize all stay the same. Other callers need the same rename: the test helpers storeOptions and withSlots, and the generator main. The user-facing names in the database schema (MTGIJU, MTMISE, SaisyuKosinFlg) stay as they are, because they are data. So do the command-line names "slots-giju" and "slots-ten". Existing tests and benchmark counters should give identical results, and a plain build is the main check.